When a file name holding a double quote is typed into the save dialog, the name is refused with a message. But once the message is dismissed, the refused text stays in the name box, and the names read from the quotes stay selected in the file lists. So the next name the user types joins them. After a refusal, the dialog should come back clean and ready for a fresh name.

In the save path of PlatformFileDialog, a typed name holding '"' raises the "File Name Not Valid" box and then returns. That return keeps the dialog open but changes nothing in it. The fileNameEdit keeps the bad text. The dialog has probably already parsed the quoted pieces as a list of names and selected them in its item views. Whatever the user types next then gets combined with that leftover selection. The fix belongs right there, before the return. I clear the selection on every QAbstractItemView child found with findChildren, so I don't depend on which internal view is active. I empty the edit and give it focus back. The edit pointer has to lose its const so that clear and setFocus can be called, and the null check stays.

The existing test should assert two things once the message box has shown. The name box should read empty, and selectedFiles should hold at most one entry. The playlist scenario should type a name with a quote, answer OK, and then save normally. Typing now needs focus confirmed first, so the helpers press into the box before they type.